Gallery validation catches generated pages that would overwrite a source image or clash with each other. It does not catch the generated thumbnails and full-size images. A full-size image named after its source in the source's folder, or thumbnails and full-size images sharing one folder and prefix, silently overwrite files. Validation should report these clashes before anything is written.

Today outputClashes collects only the page paths and the master index path, then checks them against the sources and against each other. The images written by the two batch phases never enter that list. So setting the full-size subfolder to empty with naming 1 makes a full-size image replace its own source. Giving thumbnails and full-size images the same folder and prefix makes them collide. I want validation to compute the exact image paths the batch jobs will use. The cleanest source for those paths is the configured batch job itself, so I'll add thumbsJob and finalImagesJob, built from the settings, and derive thumbOutputPaths and fullSizeOutputPaths from them. Guessing names separately would risk drifting from what the jobs actually write.

Empty entries, probably from a phase that writes nothing, have to be dropped before the duplicate check. Tests should pin two cases. The source-named full-size image must give the "replace its source image" message, and no thumbs folder may be created. Shared thumbnail and full-size names must give the "same name" message. The header also needs a forward declaration of Be, and the generate comment should say that validation problems go to the error log.